This simulation test has its own private check for whether any play control is usable: the six play buttons, the five ways buttons, and the coin input. That check is a copy that other tests probably need as well, and it can drift from what the machine actually treats as usable. The watcher's gamble-panel assertion should use a single shared definition of "play controls usable", so that every test flags the same condition. The assertions and their messages should otherwise stay as they are.

Right now this file defines anyPlayControlEnabled. It walks w.play[1..6] and w.ways[1..5] and returns true if any is enabled, otherwise it returns whether COINSIN is enabled. Watcher uses it on every pump: if pandouble is not hidden while any play control is usable, and nothing has been recorded yet, it records the game number and the state name from input_gate::nameOf into panelWithPlay. Keeping that helper local means every test that wants the same invariant writes its own copy, and those copies can disagree about which controls count.

I'll delete the local helper and call a shared testing::playControlsUsable from support/machine_checks.h, which is being added alongside this. I want that shared function to cover exactly the same controls with the same index ranges: play 1 to 6, ways 1 to 5, plus the coin input. If it doesn't, this test's meaning shifts without anyone noticing. The header also needs the right include path, and whatever builds this test has to pick up the new support source. That build wiring still needs checking.

The Watcher condition stays the same apart from the call it makes. The only other edit in main is rewrapping the lowest-credit check across two lines, with the same text. The test should still pin down the same things, including that the watcher looked at the pumps inside the games, the gamble panel is never visible while a play control is usable, credit never goes below 0, the money balance holds, and no message box appears.